The lookup image code calls OpenSSL directly to compute the SHA-256 checksum that seals each image, as do its test and the file-format code. Hashing should go through the project's own cryptography layer, so that core code no longer depends on OpenSSL's API.

Right now Sha256 in the lookup image code calls EVP_Digest with EVP_sha256. It reports success only when the call returns 1 and the output length equals kChecksumSize, and it writes straight into the caller's digest pointer. The wrapper in os/crypto.h fills a fixed-size array instead. So I hash into a local std::array of os::kSha256Bytes, return false if os::Sha256 fails, and otherwise memcpy the result into digest. The old runtime length check becomes a compile-time static_assert that kChecksumSize equals os::kSha256Bytes. That catches a mismatch at build time and keeps the memcpy within bounds.

I keep the raw-pointer signature of Sha256 so its callers in this file don't change. I also reorder the includes so the base and os headers come after the standard ones.

The test's Reseal helper calls EVP_Digest on its own. It has to switch to the wrapper too, and it should assert that the hash succeeds rather than ignore the result. The file-format code's PBKDF2, random salt and constant-time compare move to the same layer.

Tests should pin down two things. A resealed image must still be accepted. Any flipped byte in the image body must be rejected by the checksum.